The stalled-reader stress test no longer fits how the server treats slow clients. The server used to hold everything up while one client stopped reading. It now queues up to a fixed cap per client, and the queued messages are shared. So the test's budgets are wrong. The warm-up ends before the stalled client's queue is full. The growth limit leaves no room for healthy readers that fall behind. The sender can also race past those readers by more than their queue allows, and after the stream the stalled client is owed more than the read loop drains. The test should again check two things under this behaviour: healthy clients receive everything, and memory stays bounded.

Today the test rests on the old behaviour. A stalled client held the server up, so about one relay per second got through and the sender could never run far ahead. The stream is 20 MiB, with the first 8 MiB counted as warm-up. Afterwards, resident growth may be at most 4 MiB against the 12 MiB a leaking server would add. At the end, up to 2000 reads of the stalled socket look for the probe.

With the server's change, queues hold shared messages, a client's queue is capped (8 MiB going by what I am writing into the comments), and queues may be evicted under a total cap. The stalled client no longer slows anyone down. Its queue simply fills to its cap. That breaks three assumptions. The warm-up has to last until that queue is full, or its growth counts against the limit. The healthy readers now fall behind a sender that is not held back, and a reader further behind than its own cap would miss a relay by design, which "others get everything" must not allow. And the stalled client is owed up to a full queue plus what the kernel buffers, which 2000 reads of 10000 bytes may not drain.

Raising the server's cap for the test would hide the real behaviour, and accepting missed relays would weaken the assertion. So I make the sender behave like a chat client and keep pace with its slowest healthy reader. Each reader's callback publishes `stream.patternBytes()` into an atomic. Before each send, the main thread waits in 1 ms sleeps while the slowest reader is more than 4 MiB behind. That is half a reader's queue cap, which leaves margin. The atomics live in a `std::deque` because the lambdas hold references to them: a deque keeps elements in place as it grows, and atomics cannot be moved anyway. The wait checks `sent > kMostAhead` before subtracting, since the values are unsigned. It gives up after 30 seconds, so a broken server fails the test on content or memory rather than hanging it.

The numbers follow from this. The stream grows to 32 MiB so that enough relays come after a 12 MiB warm-up. The warm-up covers a relay's copies, the allocator's caches and the stalled queue at its cap. The growth limit becomes 8 MiB. That is still far below the 20 MiB a server keeping everything for the stalled client would add, but it leaves room for the single shared copy that waits for lagging healthy readers. The owed-read limit goes to 4000 so that draining the capped queue and the kernel's buffers fits.

Other code stays as it is. The 256 KiB sampling, the probe sent to every healthy client, and the stalled client's readSome loop stay unchanged apart from the bound. I should check that the sender's own connection is among the paced readers, since it is in `healthy` and receives the relays too. I also want the pacing to be loose enough that the stalled client's queue really does reach its cap during the warm-up.

The test should pin down that every healthy reader gets the whole pattern intact with no failure. It should check that resident memory after the warm-up stays within 8 MiB of the warm-up peak while one client never reads. Finally, the stalled client, once it reads again, should get a stream that ends with the probe within the owed-read bound.